The batch mode's help text doesn't mention the translation-memory operations: adding a project's translations to the memory, importing and exporting TMX, and pre-translating from the memory. Anyone reading the usage screen can't find these flags or learn what they do. The help should list their long names and explain each operation, its scoring and review behaviour, and where the memory is stored.

Right now batchUsageText opens with a paragraph listing each operation's long name, ending at /ExportXlsx and /LogFile. Then it prints txt::usageLines() and explains each flag in turn, from /XLSX and /I to /LOG. The flag table now has rows for TM-ADD/AddToMemory, TMX-IMPORT/ImportTmx, TMX-EXPORT/ExportTmx and PRE/PreTranslate. Those map to new FlagCode values 40–43, and standardBatchOperations wires them up. kUsageLines also gains their usage strings. So the per-flag synopses will appear, but the intro list and the prose explanation will still leave them out. The help text then contradicts itself.

I'll add /AddToMemory, /ImportTmx, /ExportTmx and /PreTranslate to the long-name list, just before /LogFile, re-wrapping the line to fit. Then, ahead of the /LOG paragraph, I'll add a paragraph covering several points. /TM-ADD adds one language's translations, or all of them. The TMX pair uses TMX 1.4b, and the export can be limited to one target language or tag, such as de-DE. /PRE fills untranslated texts: identical sources count as translated, and matches at or above the minimum score (default 100) are flagged for review. A match is taken only if its placeholders, mnemonic and tabs agree with the source. Last, it says where the memory lives: the [TranslationMemory] Location setting, then QMK32_TM, then $XDG_DATA_HOME/qmk32/memory.db. I still need to check these claims against the operation implementations. A test should assert that the usage text mentions each new long name and that every flag in flagTable has a long name listed in the intro.